Tests that walk a mesh's vertices still use the old layout: a flat float array of x, y and z with numbering from 1 (slot 0 skipped), plus separate vertex and triangle counters. The mesh now stores a list of 3D positions indexed from 0, and triangles name their corners by position index. The export tests, which compare exported arrow and posed-body boxes and count body triangles, have to read the mesh the same way so they build and keep checking the same geometry.

In the export tests, the arrow-placement and posed-arm checks loop v from 1 through vertexCount. They read each point from vertices at 3v, 3v+1 and 3v+2 and transform it to grow an expected box. The reimport test compares the body's triangle tally with GetModel()->triangleCount. All of these assume the flat, 1-based float buffer. With positions stored as Vec3f and no counters, that code no longer compiles. The 1-based loop bound is also a trap: carried over to a 0-based container, it would skip the first point and read one past the end.

The simplest fix is to iterate the positions container with a range-for and widen each Vec3f with ToVec3 before passing it to TransformPoint. ToVec3 is what the surface-picking and posture tests use now, so the suites stay consistent. It also removes the index arithmetic entirely, so there is no bound to get wrong. I could keep an index loop over positions.size(), but nothing here needs the index, so range-for is clearer. The triangle count becomes triangles.size(). That returns a size_t, which EXPECT_EQ compares against the map's value; I should probably check that the value type doesn't cause a sign-compare warning.

What the tests pin down stays the same. The exported arrow's node box must match every arrow position transformed by track.ArrowTransform(). The exported body's box must match the posed mesh under DrawTransform(). The body node's triangle tally must equal the model's triangle count. If the boxes still agree, the reindexing kept every point that sets the box.